The main window builds the permission notice up front, even when notifications are allowed and it will never be shown. It should be created only once it is needed. The column-layout test has to accept that the notice is absent in the allowed case instead of dereferencing it.

The test `columnOrderAndSpacing` currently looks up the `permissionNotice` child and calls `isVisible()` on it directly. That assumes the widget always exists and is merely hidden when notifications are allowed. Once the window builds the notice lazily, the lookup returns null in the allowed case, and the existing comparison would crash rather than fail cleanly.

I mean to hold the lookup in a local pointer and pin down two things. The notice exists exactly when permission is not allowed, and it is visible exactly in that case, with a guard so the null case reads as not visible. Together these catch a notice that is built but hidden, as well as one built eagerly again.

The sent section keeps its current check, since nothing says it becomes lazy too. I still need to confirm on the window side that the notice gets created when permission is later revoked, not only at startup. That case deserves its own test if none covers it.